When a signed diary day is amended, the printed sheets and archive volume need to list which items changed. Today the only names available for those items are internal keys such as "am-weather", "crew-part 2", "section-3" or "photo-sha256 1". A reader of a printed amendment page cannot make sense of them. Each changed item should print in the same Chinese wording the day form uses: the day fields, section captions, a crew row's column counted by its crew, and photos counted by their number. Keys that cannot be matched should stay as they are.

DiarySignatures already knows how to sign days, list records and compare two states of a day into changes, and it can print a record's fingerprint. It has no way to turn a changed item's key into text a person can read. Now that the day sheets get amendment pages before the photos, those keys would appear on paper as they are. So I am adding a static itemCaption next to fingerprint. Both the report code and the archive code can ask it for names without opening a connection.

The keys come in three shapes. Fixed day fields (date, the two weather fields, the 8 and 14 o'clock temperatures) go through a small table. Sections are "section-N", and their caption should come from the shared sectionCaption, reached through core/Sections.h, so the wording never drifts from the form. If that gives an empty caption for an unknown number, I keep the raw key rather than print nothing. Repeated items are "name N", numbered from 1. I split at the first space and parse the number with a success flag. That way "crew-item x", a missing number, or zero and below all fall back to the raw key instead of printing "第0个". Crew columns map by a second table to the grid's column titles, in the form "第N个班组的…". A photo caption becomes "第N张照片的说明", and the photo's hash stands for the photo itself, so it reads "第N张照片".

I considered putting the table in the report layer. But the change keys are produced here, in changes(), so the names belong beside them. The two tables are static locals, which keeps the header unchanged apart from the declaration.

A data-driven test should pin down each fixed field, a known section, crew columns with a number above 1, both photo forms, and the fallbacks: an unknown name, a "section-" number with no caption, a non-numeric suffix, and number 0. I still need to check that the keys produced by changes() really use exactly these spellings and this 1-based numbering.